Every banner form, including the ones a headless program makes to generate banners without any window, is wired to the main window's script editor when it is built. A program without the main window should be able to create and use banner forms without ever touching that editor. Separately, each save or load of a banner state builds a whole new blank banner form just to compare against, which is wasteful when frames are saved and restored repeatedly. Banner forms should only reach the script when the main window offers it, and frame states should be no slower than needed.

Right now the design form's source pulls in BannerCode.h, and the TBannerForm constructor calls DreamDesigner->SetFormDesigner(&BannerCode()), so every banner form, even the blank ones, is bound to the main window's script code. SaveBannerState and LoadBannerState each go through NewReference(), a local helper that makes a fresh TBannerForm with no owner, pass it to SaveToStream or LoadFromStream, and throw it away. That fresh form runs the same constructor, so it too builds a TDreamDesigner and binds to the script editor. Meanwhile the designer already has a private Reference() that creates a fresh form through OnCreateReference once and keeps it for undo snapshots, and SetUpDesigner already points OnCreateReference at a new TBannerForm.

I want the designer's code to be injected rather than reached for. A static TFormDesigner pointer on TBannerForm, empty by default, lets the main window set it to &BannerCode() in its constructor and clear it in its destructor; the include of BannerCode.h moves to the main window. A headless banner then leaves it null, and its forms get a null form designer. The alternative of a constructor parameter would have to be threaded through every place a banner form is made, including the reference factory, so a static hook beside OnEditMenuRefresh and OnDesignModified fits the existing pattern. The value is read at construction, so only forms made after the main window sets it get the script; that is worth stating in the header comment.

For the states, I make Reference() public on the designer and use it for both save and load instead of a new form each time, so frame states and undo snapshots share one form made at the first call. It is only read, so sharing should be harmless, though I should check that LoadFromStream really never writes to it. A test should pin down that saving then loading a state repeatedly round-trips identically, and that a banner form created without the main window has no form designer.